The organizer keeps PersonalData.dat and its backups beside the program files, with the desktop calendar and the alarm settings doing the same. When the suite is installed into a system directory the user cannot write to, there is nowhere to keep the data. Only a portable copy should keep its data beside the programs. Any other install should keep it in the user's own data directory, and every program should agree on that place. If that directory cannot be created, the organizer should say so and stop rather than quietly write somewhere else.

Right now `OrganizerApp::prepare` takes one directory, `programDir`, and uses it for two jobs. It registers the resource bundle from it, builds `dataPath` from it for `DataStore::Load` and for `removeLeftoverTemporaryFiles`, and passes it to `rotateBackups`. `rotateBackups` also builds the data path and its .bk1–.bk3 names from `programDir`. So the data file, its leftover temporary files and the backups all live beside the executable. That cannot work for an install the user cannot write to. The desktop calendar and Kestrune make the same assumption about where their data goes.

The fix is to separate the two jobs. `prepare` takes both a `programDir` and a `dataDir`. The bundle still comes from `programDir`. Everything about the data file comes from `dataDir`. `rotateBackups` is renamed to take `dataDir`, and the header comments follow. I want the choice of directory made in one shared place, `vez::dataDirectoryFor(programDir)` in platform/core/datalocation.h, so the organizer, DeskApp, Kestrune and vezdata all find the same file. That rule decides between portable and per-user and creates the directory if needed.

I could have let `prepare` work out the location itself. Instead I keep the decision in `run`, next to the other startup checks, and pass the result in. That keeps `prepare` and `rotateBackups` plain functions of their directories, so tests can point them at a temporary directory. If the directory cannot be made, `run` shows `dataDirectoryErrorText(dataDir.error)` as a warning and returns 1. I deliberately do not fall back to `programDir`. A silent fallback would scatter the user's data in a place they would never look, and the next start might pick the other location. This exit returns 1, not 0 as the `prepare` failure path does, because it is a real startup error. It happens before the `DataStore` instance exists, so there is nothing to delete at that point.

Beyond this file, DeskWindow needs a constructor that takes the data directory and passes it to the alarms. The old constructor can stay and forward `programDir` twice. Kestrune should build the ClockAlarm.xml path from the data directory, and vezdata should default to the same file. A test should check that `prepare` loads and `rotateBackups` copies inside the given `dataDir` and touches nothing in `programDir`. It should also check that a backup rotation with missing .bk files still ends with the data file copied over .bk1. Finally, the portable and per-user cases of `dataDirectoryFor` should each be covered, including the case where the directory cannot be created.